In the code function form, typing a non-digit into a code field stores a value above 9 in the image. Examples are ':' in a unit ID, or any character above '9' in the emergency digits. The value is only corrected the next time the form opens, so a radio programmed before then receives a non-digit. Such values should become 0 as soon as they are typed.

In storeText, once the text is long enough, the emergency digits field writes each character minus '0' straight into a byte. For a character above '9', that gives a number above 9. The identity fields take each character's low four bits, so ':' gives 10, and setIdentityDigits receives that. Both code paths rely on the next opening of the form to put this right. Until then the image holds values the radio does not treat as digits, and programming in between sends them. The fix is to clamp at the point of storing: anything above 9 becomes 0, which is what a reopen would show anyway. For the emergency digits I compute the difference as unsigned from an unsigned char. Characters below '0' then wrap to a large value and also become 0, instead of producing a truncated byte. In the identity fields, letters whose low four bits are 9 or less keep their low-nibble mapping, so 'A' still stores 1.

The existing test that types "A2:45" into unitId should now expect {1,2,0,4,5} right after typing, and the reopened text "12045" stays the same. Its comments need updating. A similar check for the emergency digits with a character above '9' would be worth adding.